Building triangle indices for very large meshes uses far more memory than the result needs. The index list keeps its old storage when rebuilt and grows step by step, so at its peak it can hold much more than the final triangles. Separately, the geometry export can only copy out full vertex and index data. Callers who only want the world-space bounding box of everything exported have to copy all geometry and scan it themselves. Index building should stay close to its final size, and the export should offer a bounds-only pass.

Today BuildIndices calls clear on indices, which keeps whatever capacity the previous build left. The loop then walks the face words and probably appends triangles one at a time, so the vector grows by reallocation. While it grows, the old and new buffers exist together, and the final capacity can be up to about twice the indices actually stored. For big meshes that waste dominates. I will swap indices with an empty vector so the old storage is actually freed. Then I will make a counting pass over the words before the real pass and reserve exactly three indices per triangle. shrink_to_fit afterwards would not help, because it still pays the growth peak.

The counting pass has to stop where the emitting pass stops, or the reserve is wrong. So it uses the same faceCount and wordCount limits and the same check that corners does not exceed (wordCount - at) / step. Each face with three or more corners adds corners - 2 triangles. That assumes the second loop fans each polygon into exactly corners - 2 triangles and skips faces with fewer corners. I still need to confirm that, including any faces it drops for out-of-range vertex indices. If it drops some, the reserve only overshoots a little, which is harmless.

For export I will add mode 1 to ExportGeometry. It takes the world transform from device.State().transforms[kTransformWorld - 1], maps each vertex through TransformPointProjected, and widens out->bounds. The first vertex overall sets the bounds, detected by vertexCursor being 0 and k being 0. An empty leading mesh is fine because the cursor stays 0. If nothing has vertices, the bounds are never written, so the caller should check for that. Tests should cover the reserve matching the final index count for mixed polygons and truncated words. They should also check bounds across translated meshes, including one with an empty first mesh.